When the page script or the script-execution setting changes while the browser is still answering earlier commands, the page can end up wrong. A registration of the page script answered after a newer source was set is kept as current, so the old script stays registered and new documents run both versions. Callers also have no way to wait until the browser has taken every such change for the page itself. A navigation can therefore create a document before the current script or setting applies. Each new document should see exactly the latest script and setting.

Right now prepareSession sends Page.addScriptToEvaluateOnNewDocument with its own inline lambda, and registerScript sends the same command with a second, nearly identical lambda. Both store whatever identifier comes back into the session's scriptId whenever the reply is ok and the session still exists. setScriptSource removes the stored identifier, clears it, and registers again. setScriptEnabled sends Emulation.setScriptExecutionDisabled to every session and ignores the replies. Nothing records which source a registration was made for, and nothing tracks whether the browser has answered.

That causes the stale-script problem. Suppose setScriptSource runs while a registration is still in flight, either the one from prepareSession or one from an earlier setScriptSource. At that moment scriptId is empty, so no removal goes out. The late reply then writes its identifier, the new registration's reply overwrites it, and the older identifier is lost while its script stays registered in the browser. The other gap is timing. Commands are fire-and-forget, so code about to navigate cannot tell whether the browser has already applied the latest script and execution setting to the page.

For the first problem I will keep a scriptGeneration_ counter that setScriptSource increments. Each registration captures the generation at the moment it is sent. A new keepRegistration step, called for every registration reply, keeps the identifier only when the generation still matches. When it doesn't, it immediately sends a removal for that identifier. Failed replies and replies for sessions that have gone away are ignored, as they are today. registerScript gains an optional follow-up handler, so prepareSession can use it and pass its barrier step instead of keeping a second copy of the lambda. A simpler fix would be to remove whatever scriptId holds when a reply arrives. That depends on the order in which replies arrive and does not clearly say which source is current. Comparing generations does.

For the second problem, every command that changes the script or removes it, and every later change of script execution, goes through one sender, sendShaping. For the page's own session, pageSessionId_, it increments unsettledPageCommands_ before sending. It decrements the counter after the caller's handler has run. When the counter reaches zero it swaps afterSettled_ out and runs the queued callbacks. Running the handler before the decrement matters. A stale registration's follow-up removal is sent from inside the handler, so it increments the counter first, and waiters also wait for that cleanup. Swapping the vector out before running the callbacks means a callback that queues more work does not change the list while it is being walked. whenSettled runs its callback immediately when nothing is pending. Frame sessions are not counted, because a frame's documents already wait for that frame's own preparation. Counting them would make page navigations wait on frames for no reason.

Other code has to follow. The header needs the new members and declarations plus the string_view and vector includes. The web view's setUp now reports ready once the page's window is known and lets the preparation finish in the background, so navigation there probably has to call whenSettled before it proceeds. whenNavigable is the likely place, but that still needs a look. I also have to check that the client answers pending commands with a failed reply when the transport closes. Otherwise the counter never drops back to zero and queued callbacks never run.

Tests should use the shared fake transport, now moved into test support, to pin these cases down. Change the source twice before any reply arrives: only the latest identifier should be kept, and the stale one should receive a removal. Change the source while prepareSession's registration is still pending: the outcome should be the same. whenSettled should run its callback only after every page-session reply has arrived, including the follow-up removal, and should run it immediately when nothing is pending. Commands sent to a frame session should never hold it back.